When a caller already holds the line and train descriptions in memory, compiling them copies each whole text into the compiler first. For long descriptions the copy is wasted work. The compilers should be able to read a caller's text where it lies.

Today line_compiler takes its text by value and moves it into reader_, and compile_line builds it from text_of(d). The same holds for train_compiler. When the check or an in-memory compilation already holds the description_text for the whole run, that still means one full copy of the text per compile. I plan a second constructor that takes a const std::string* and hands it to the reader, which can probably be built from a pointer and read it in place. The caller has to keep the string alive for as long as the compiler lives, and the header comment should say so. The rest of the constructor body (set_logging, name_file for the owners, and so on) moves into a private start() so the two constructors share it. The trailing compile_policy default stays as it is.

I give train_compiler the same pair, and description_steps gets held_line and held_train pointers that compile_sequence prefers over load_line and load_train. Tests should pin down that findings, stops and source lines come out the same with texts kept or not, since reading in place must not change any diagnostic.